The serving benchmark reports node CPU per packet and wake-ups per thread, but it cannot show how long one upload worker's send pass takes, or how many substreams a pass goes over. A pass has to stay well inside the workers' 10 ms cycle, and averaged CPU per packet hides a pass that runs long. The benchmark also does not report how often the block cache's table is looked up per packet sent. Each run should report send passes per second, substreams per pass, mean and longest pass time, and block-cache look-ups per packet.

The benchmark's `serve` already snapshots counters before the requests go out and takes differences afterwards: bytes sent, block-cache misses, resends and peer-table send look-ups. It fills these into `Served`, and `main` prints one line per figure. Nothing in it reaches the upload workers' send passes or the cache's own look-up count. The wall time a pass takes is exactly what matters now. Substreams are meant to read their ranges a block at a time and to prefetch the next bytes ahead of a pass, so I want numbers that show a pass's length and the look-ups per packet directly.

On the uploader side, each `SingleP2PUploader` now keeps relaxed atomics for its passes: the count, the total and longest microseconds, and the substreams summed over them. It exposes them through `passTimes()`, which any thread may call. The benchmark's `Node` wrapper sums these over `admission().workerCount()` workers. Passes, total time and substreams add up across workers. The longest pass cannot add, so I take the max. `serve` takes a snapshot before the requests and another after. It differences the count, the time and the substreams, and divides the last two by the pass count to get the mean time and substreams per pass. It guards the division with `out.passes > 0`, so a run with no passes leaves the means at zero.

The longest pass cannot be taken as a difference, because it is a running maximum. I record the value the workers hold at the end, so it covers all their passes up to that point, not only this run's. I word the printed line carefully and keep that in mind when I read it. For the cache, `getLookupCount()` returns a 32-bit count. I snapshot it as `uint32_t` and cast the difference to `uint32_t`, so the subtraction stays in that width and a wrap between the snapshots still gives the right delta. The result goes into the 64-bit `blockLookups` field.

The printed line goes right after the per-thread CPU per packet. It shows passes per second (passes divided by the run's `seconds`), substreams per pass, the mean in microseconds and the longest as `unsigned long long`, then look-ups per packet. That last figure divides by `n.packets` and prints 0.0 when no packet went out, to avoid dividing by zero. A pass counts only if it sent anything, as the uploader's header says, so idle wake-ups do not pull the mean down. The uploader times each pass only after it flushes the send batch. That way the figure includes the last datagrams written, and the mean is honest wall time.

Testing this benchmark output beyond a build and a run is not practical. The behaviour under it, one cache look-up per block rather than per packet, is worth pinning in the seed node's serving tests. A substream reading a multi-block file should add one table look-up per block while each packet still counts as a read. A block it holds should outlive a shrink of the cache, and a deleted file should not go on being served from that block.